The event log page is unreadable when an entry's text is too wide for its column: the entry's second line is printed over its first. The log also runs on below the paper's foot and off the screen. Every line should read clear of the others, and the log should print only whole entries that fit above the paper's foot.

The log stops at a fixed y of 18240, which lies below the screen's foot. It also uses a line style whose spacing is 160 units tighter than the font's own height, so a wrapped entry's second line lands on its first. I will switch the line style to the font's height. Stopping at the foot is harder: I can only stop before an entry if I know how far down its lines will reach, and a wrapped entry takes more lines than one. Guessing a line count per kind of entry would break as soon as place names change length. So TextManager needs a way to count lines without drawing. It should apply the same margin, space width, escape character and extra units that printing uses, then call BreakLines into a scratch array of kMostLines records. BreakLines returns the full count even when that is more than the capacity.

LogPrinter then measures each entry's foot before printing it. For that it has to settle the claim gains first, and it has to free the dynamic strings it builds, so the settling moves into a static helper that both measuring and printing call. The loop breaks when the foot passes kPaperFoot. The test should cover pages of one-line entries, of wrapped entries, and of both by turns. On each page no two drawn line cells may overlap, nothing may be reported as a misfit, and the lowest line must sit at or above the paper's foot but close enough to it that the page is used.